The wavetable LFO's per-sample step is compiled out of line in its source file, so every caller pays a function call per sample inside the audio loops. I want that step inlinable where callers use it, with exactly the same output, sample for sample.

Right now `WavetableLfo::next()` lives in the source file next to `fillTable()`. It handles a pending restart by zeroing `phase`. When `phase` reaches `tableSize`, it wraps and refills the table. It then reads `table` at the clamped integer phase, advances by `increment`, runs the one-pole smoother (`state = c * state + b * sample`) and scales by `depthRamp.next()`. It runs once per sample, and from another translation unit the compiler probably can't inline it. The cheapest fix is to move the body into the class definition in the header. Link-time optimisation or a block-processing API would reach further than this needs.

The body moves verbatim, so behaviour is unchanged. `fillTable()` stays out of line because it runs on a wrap, not every sample. The header then needs `<algorithm>` for `std::min`. `depthRamp.next()` must also be visible there, and `LinearSmoother.h` is already included. The existing LFO-driven tests should still pass unchanged.